When the platform has no /dev/fd, the log relay hands the parser a "/dev/fd/N" name it cannot open, so no log file is written at all. The log should still reach the requested path there, even if write failures then go unreported.

Today Open creates a pipe, marks both ends close-on-exec and starts mCopier. That thread reads the pipe and copies into the file, reading and dropping the rest after the first failed write so the parser never blocks. PipeName always returns "/dev/fd/" plus the write end's number. On a system without /dev/fd that name cannot be opened, so the parser's log goes nowhere. I could set up a named FIFO instead. Simpler is to let the parser write the real path itself. We lose the copier's error capture, but that is acceptable where the relay cannot work anyway.

So right after making the pipe, I try opening PipeName() for writing, close-on-exec, in an SFd. If that fails, I store path in a new mPath member and return true without starting the thread. PipeName returns mPath whenever it is set. Finish closes mPipe[1] and probably joins or inspects mCopier, so it needs a look to make sure an unstarted thread and the unused pipe and file handles are handled. A test should force the probe to fail and check that PipeName is the given path and that Finish returns cleanly. The normal /dev/fd case should still report the "/dev/fd/" name.